A crash or kill in the middle of a quick save can leave the quick-save page torn, with some slots moved and others not. The next start does not repair it, and L may then load the wrong save. The start-up clean-up is also too eager. It puts back any stranded swap file even when its bytes are not a save. It deletes unfinished-write temporaries in the save and settings folders even when they belong to the player or to another game. After a crash, the next start should leave the quick-save page whole, either old or new, and should touch only the engine's own files.

Today the start-up recovery does two things. It renames a move's stranded swap file, named like swap.3.4.<hex>, back onto the destination slot. It also deletes any "<name>.<16 hex>.tmp" it finds in the save folder and the settings folder, and in the data folder only for the engine's own files. The existing test pins that down with plain text in the swap file and a game.ini temporary in settings. So the recovery does not check what a swap file holds. It also does not check whose temporary it is deleting, and a player's notes.txt.<hex>.tmp would go. I want the swap file put back only when it reads as a slot save of this game, using the configured thumbnail size; anything else stays aside. I want temporaries deleted only when they are of save-slot files in the save folder, of the game's own settings file, or of the engine's own files in the data folder. That file is named after the game's key, which for the sample is its own title, not game.ini.

The bigger gap is the quick save. The rotation renames the page's slots one by one. A kill between two renames leaves a page that is neither the old nor the new one, and nothing at start-up knows which way to finish it. The fix is probably a record the rotation writes before it starts renaming, which the start reads to roll the page forward as a whole. I still need to check how the other rotation code handles that. An alternative would be to have L pick whichever file looks newest. That hides a torn page rather than repairing it, and leaves stray files behind.

For the program-level test I extend the crash-recovery case. The swap file for 3→4 becomes a real encoded save, made with EncodeSlotSave at 80×60 as the sample does. A second swap file, 5→6, holds 12345 bytes of junk and must stay with its size intact, with no save06.sav created. I add notes.txt temporaries in save and settings, and a game.ini temporary that is now another game's, all of which must survive. The temporary of the game's own settings file must go. The existing symlink temporary and the outside file remain as before.

The new test is the real proof of the quick-save behaviour. I need a genuine kill, not a thrown crash, so I fork inside the running game's present callback. The child sets gFileCalls to kill at call n and presses S. The parent waits on it, snapshots the save folder (skipping save00.sav, the global data), then puts the folder back. It loops n upward until the child exits normally, and that last snapshot is the "after" page. Before the loop, two quick saves are made with V1 at 1 and 2 (S, then Enter to get past the text), so "before" has two slots on the quick page, 91 to 100, and "after" has three.

The child needs a way out. It exits with 3 if it reached call n without being killed, and with 0 when it finished cleanly. It gives up with 4 after 300 presents. The parent treats any non-SIGKILL status as the end and expects exit 0 there. I should also require at least four kills, since a rotation cannot be that short.

For each kill whose page differs from both before and after, I count it as torn. I restore that folder, reset the kit and start again. I wait until the page is shown and no transition is running, then press L and read V1. Afterwards the quick page must equal before or after, V1 must be 3 or 2 to match, and only saveNN.sav names may remain. At least one kill must be torn, or the test proves nothing.